When the screen saver form loads, its animated GIF control (ucAniGIF1) should already have its stored animation and settings restored and be playing by the time the form's load handler runs. Callers also need a complete set of public accessors on the control, both readers and setters, so they can check and change what was restored. The GIF data, the size, the loop count, the delays, the stretch mode and the back colour must all match what was saved. The animation must then step through its frames at the stored rate without stalling.

At present ucAniGIF offers only a handful of readers. There is no ActualWidth or ActualHeight and there are no setters. FrameCount reports the parser's stored frame count whether or not anything is on show. The load-time state of the umbrex form cannot be fully checked from outside. I am widening the public surface with paired getters and setters and adding a member catalogue. I am also making FrameCount read 0 until a frame is actually current, so that a caller never sees frames that are not playing yet. That change of meaning breaks DecodeFrames and MirrorFrames, which count on the stored total. I am giving them a private StoredFrames instead of keeping the old FrameCount behaviour for everyone.

The control drives its frames with a timer on the form's window. A form interval timer with the same id could probably replace it, and the animation would then stop. The form needs its own test that a control timer with id 1 and a Timer control both keep ticking. I still need to look at how the form allocates those ids.

The new umbrex test wraps onLoad and reads Action() from inside it, expecting 1. That pins the requirement that restoring and starting happen before the user handler. After load I expect 15 frames, a size of 499×15 by 281×15, Loops 0, MinFrameDelay 75, SteppedDelay 100, DelayAnimation 0, Stretch 1 and BackColor 0x8000000F. At 100 ms a frame, advancing 1500 ms should wrap CurrentFrame to 1, and another 100 ms should reach 2. That proves the timer survives and wraps the loop correctly.